When a recording is split into parts, the next part's real-time encode starts before the previous part's end has been reported. The encoder client tracks only one job at a time, so the second part overwrites the first. The first part's FinishEncode then wipes out the second part's record. If the server dies during the second part, nothing reports it: no error and no FinishEncode. Each part should get exactly one end, the first part's file should stay whole, and a lost server should be reported for the part it interrupted.

Today `ClsWavFile2MP3` keeps a single `m_job`. `BeginJob` calls `EnsureServer`, which returns early while the server is running, and then replaces `m_job` outright and clears `m_serverErrors`. So when the second part's `SetParameterRealTimeEnc` arrives before the first part's FinishEncode, the first job's record is lost. The paths reported back for the first part land on the second job. Then the first part's `FinishEncode` resets `m_job`, leaving nothing open. When the server is killed afterwards, `ServerEnded` sees no open job and returns silently.

I'll replace the single job with a queue of jobs, oldest first. Working and output path events update the front job. FinishEncode pops the front. `ServerEnded` drains every job still queued, and for each one restores files, emits the `kErrServerLost` error and then FinishEncode, in order. It must stop if the object is destroyed by a handler. Server errors get cleared only when a new job begins with the queue empty, so messages still owed to an earlier part are not lost. `RestoreFiles` has to take the job as a parameter, and the destructor restores every queued job. I'd rather not close out a pending job when the next one starts. That would report an end the server never gave.

In `EnsureServer`, a process whose end hasn't been handled yet but still has queued jobs must not be replaced. The new job rides along and ends with it. The job after that gets a fresh server. The test records two seconds in four blocks of 22050 frames, finishes, and starts a second part. It waits for the first end, then kills the server. It expects a second end with exactly one server-lost error, and a first file decoding to at least 2×44100 frames and fewer than 2×44100+1152.